A station running several boards at once is unreliable and hard to audit. A board whose serial reads blank on one scan and readable on the next counts as a new arrival and gets flashed again. A different board plugged into the same node without a removal event is taken for the one already done. When a found board won't open, the operator is told "Can't find device". Under systemd, each board's result is just a plain log line. Boards should be tracked reliably. A board that was found but didn't open should be reported as found. Each result should be indexable in the journal by device, outcome and image.

Today the station keys every board by a string of its hidraw path and its serial. The sets `done_`, `waiting_` and `leftDuring_`, and the map `active_`, all use that key, and `Take` treats a key that is missing from the present list, or whose path was reported removed, as gone. The serial read is not dependable. When it comes back empty on one scan and filled on the next, the key changes. The old board looks like it left, and a "new" one arrives and gets started again. The port is not in the key at all. If a different board lands on the same node with an equal or unread serial and no removal event is seen, nothing notices the swap.

I want the node itself, `d.path`, to be the identity while a board stays. Alongside it I'll keep what was seen of the board: `done_` and `waiting_` become maps from node to `HidInterfaceInfo`, and `active_` already carries its device through `run->Device()`. A new `SameBoard` then decides whether the board now at the node is the one seen before. A port or serial that is read on both sides and differs means another board. An empty value on either side says nothing. I prefer this to putting the port into the key, because a composite key would have the same flaw as today: any field that is intermittently empty would cause spurious leave-and-arrive cycles.

I need to follow the swap case through. For an ended board in `done_`, the entry is erased, and the present loop finds the node free, so the board is inserted into `waiting_` as arrived and started. For an active board, `Take` records the node in `leftDuring_`, but `active_` still holds the node, so nothing new starts yet. When the run ends, `leftDuring_.erase` succeeds, so the node is not put into `done_`, and the next `Take` starts the newcomer. `done_` keeps the info the run was started with. A serial read later only fills in a blank, which `SameBoard` accepts.

Reporting changes along two lines. First, each run calls `SetSaysFoundDevice(true)`, so a board that was enumerated but failed to open is told as found, by its node, instead of "Can't find device". In `UpdateAll`, the empty-selection message becomes the same `NotOpenedNotice` for `OpenResult::NotFound` that single-device runs show, so the two paths read alike. Second, `ResultLine` becomes `TellResult`. It still calls `ReportEnd` first, so JSON reports the result just before this line. Then it hands the summary line, with an optional suffix, to `Output::AppendResult` together with the device, the result and the image's sha256. The default `AppendResult` just logs the line. `TextOutput` sends a structured journal entry when its log stream is the journal and it isn't quiet, and falls back to the plain line otherwise. The station's counter suffix `[updated %d, failed %d]` moves into that suffix argument. For this, `DeviceRun` needs an `ImageSha256` accessor over its image's identity.

The other callers that need the same found-device behaviour, connect and single update, set the flag too. The connect logic in the other file builds the found line from `FoundNotOpenedLine`.

Tests should pin these cases. A board whose serial goes from empty to read at the same node is not restarted. A different port at the same node, with no removal, is counted as left and the newcomer is started: at once if the old run had ended, and only after it ends if it was still active. A listed removal still counts as leaving. `leftWaiting_` counts waiting boards that were replaced. On the output side, `AppendResult` falls back to `AppendLog` off the journal and when quiet, and the station's result line still ends with its counters.